The sweep benchmark compares the rows a plain run produces with the rows a fast run produces, for each table. This only works when a plain run comes before the fast run. If repetitions are interleaved or reordered, a fast run that comes first is never compared, and later pairings can be missed. Every repetition should instead be checked against the latest result of the other kind, whatever the order. Also, the fast runs re-count lookups on every repetition even though the count never changes. That count should be taken once per kind and size.

Right now the plain run stores its rows in RighePiane() under the table name. The fast run passes its own rows straight to Confronta, which looks up the stored plain rows and silently returns if there are none. That makes the comparison one-directional. A fast run only counts if a plain run for that table has already happened. When the benchmark library runs repetitions in another order, for example fast first or with sizes mixed, some fast runs get no comparison. Nothing is ever compared when a plain run arrives after a fast one.

I want the comparison to be symmetric. For each table I'll keep the last plain rows and the last fast rows, with a flag for each saying whether it has been filled. Every run with confronta set updates its own side and then calls Confronta. Confronta compares only when both sides exist. Its signature loses the rows parameter, since it now reads both sides from the per-table record. I considered keeping two separate maps, one per kind. A single struct per table keeps the two sides and their flags together, so one lookup serves both. The accumulation in Confronto stays as it is: once a mismatch occurs, identiche stays false, and eseguito only becomes true after a real comparison.

For the lookup counter, t.lookup(stato) gives the same result on every repetition of a given table and size, so I'll memoise it in a static map keyed by table name and the Ampiezza cast to int. This needs <utility> for std::pair. The plain path doesn't touch this map. The counter values stay the same, only the repeated work goes away.

One edge case: a plain run followed by another plain run compares the new plain rows against the older fast rows. That is fine, because both sides are supposed to be identical anyway. Tests should cover three cases. A fast run followed by a plain run must still produce a comparison. A mismatch in any repetition must leave identiche false. The lookup counter must report the same value across repetitions while lookup is called only once per table and size.